Moving from report to report in the entry editor is slow. Every switch gives every section table, on every tab page, the new report's model and sets up its columns, including tables on pages the user is not looking at. Switching should stay quick. Tables the user cannot see should only show the current report once their page is opened. Tables on the visible page must follow the report immediately. Going to a report on a given page must show that page's tables with that report. Adding a row to a table whose page was never opened must still work on the shown report.

Today showSections walks sectionTables() in three passes. The first sets each view's model from m_document->modelEntrySection for the entry. The second marks every view unpainted. The third hides all columns, applies the columnRules, adjusts widths and turns off sorting. After that it calls arrangeDeficiencyColumns and connects dataChanged on every model. So the cost of a switch grows with the number of tables across all pages, even though only the current page's tables can be seen. Handing a view a model and rebuilding its columns is the expensive part, so that is the work I want to defer.

My plan is to split the per-table work into a bindSection helper: set the model, mark it unpainted, apply the column rules, and call arrangeDeficiencyColumns only when the view is entrydataDfcy. In showSections, only tables whose view lies under tabWidget's currentWidget() get bound. The others are queued in a member list of unbound sections. Their painted flag is cleared right away, so no layout state gets stored against the earlier report they still hold. The dataChanged connection stays eager for every model, because the item-focus following must work regardless of binding. A slot on QTabWidget::currentChanged binds whatever queued tables sit on the newly shown page. It returns early when nothing is queued, no document is set, or no report is shown.

I considered binding lazily on showEvent of each view. Tying it to the tab change is simpler and matches the page structure the tests reason about. It also keeps the decision in one place.

There are edge cases. When actionGoto lands on row -1, every model is cleared, so the queue must be cleared too. Otherwise a later tab change would bind a stale entry. actionGoto with a tab argument may switch the page before or after showSections runs. Either way the delay table on the target page has to end up with the new report. If the page switch happens first, the currentChanged handler sees an empty or stale queue, so I need to confirm the order in actionGoto. The queue is replaced on every showSections, so stale entries never carry over.

Other code assumes all views have models. addSectionRow appends to a table that may not be bound yet, so I'll expose a public bindAllSections and call it there before appending. currentSectionModels and anything else reading view->model() probably need a look, since unbound views now hold an older model or none.

Existing tests have to change. The test that checks every table's model now has to open each page first, and then confirm that every view ended up with a model. The deficiency column-order helper must switch to the deficiency page first. A list-widget test checking concerns must open the concerns page before reading rowCount. The new test should pin down several things. Going to a report from page 0 and then opening the attendees page gives that report's attendee model. On the open page, the table follows actionGoto at once. Going to report 2 with the delay page's index plus one makes that page current and binds modelEntryDelay(2). Adding an attendee row while the attendee page was not opened for report 2 still binds modelEntryAttendee(2) and leaves one row.